Files that editors save with a UTF-8 byte-order mark, or in UTF-16, are misread across the engine. The first line of the startup configuration, an opening book or an EPD suite is lost. A UTF-16 PGN yields no games. Stray NUL bytes in a PGN can leave book making stuck for ever. All of these should read like plain text, or fail one line at a time, and runs must always finish. Separately, search timing follows the system's time of day, so a clock adjustment mid-search can make elapsed time jump or go negative. That should not happen.

Today `timer()` builds milliseconds from `timeOfDay`. On Windows that reads `GetSystemTimeAsFileTime` and shifts from the 1601 epoch. Elsewhere it calls `gettimeofday`. Both are wall clocks, so NTP, a user setting the clock, or similar adjustments step them. Searches only ever subtract two `timer()` readings, and a step turns that difference into nonsense: a huge elapsed time that ends the search at once, or a negative one that lets it overrun. I'm switching to `std::chrono::steady_clock`. It is monotonic by definition and the same on every platform, so the Windows file-time arithmetic, the epoch constant and the `sys/time.h` include all go. I keep the existing contract of truncating to 32 bits via u64, u32 and then i32. That wraps modulo 2^32 and keeps differences correct across the wrap. I still need to confirm `<chrono>` is included near the top.

The input problem has two halves. The first is UTF-8 with a byte-order mark. The three bytes EF BB BF sit in front of the first line, so a line-oriented reader sees garbage before "hash", before the first book line, or before the first FEN. For C-string line readers I want a small `dropByteOrderMark(char*)`. It compares the first three bytes one after another and stops at the first mismatch, so a shorter line is never read past its terminator. On a match it moves the rest of the line down with `memmove`, including the terminator. That needs `<cstring>`.

The second half is UTF-16, which is mostly NUL bytes to a byte reader. For whole-file readers like the PGN reader, I'd rather convert than teach each parser about wide text. `textFromBytes` strips a UTF-8 mark. If it sees FF FE or FE FF, it decodes the UTF-16 code units little- or big-endian and re-encodes them as UTF-8. Without a mark it returns the bytes untouched; I won't guess encodings. Edge cases:
- A high surrogate followed by a low one becomes one code point above U+FFFF.
- A high surrogate not followed by a low one is not consumed together with the next unit.
- Any surrogate left unpaired becomes U+FFFD.
- A trailing odd byte is dropped, because the loop needs two bytes per unit.

Line-by-line readers that get UTF-16 won't convert it; they will just see lines that mean nothing. For the configuration, that should mean the defaults plus a note about the unusable hash size. For EPD suites read from files, the tests expect UTF-16 suites to solve normally, so that path probably goes through the converter too. That needs a look where the EPD loader reads its file.

NUL bytes are the nastier case. Per the new book test, a PGN with a NUL once kept the reader at the same position for ever. The fix for that lives in the PGN reader, not here: a NUL must act as a separator so the reader always advances. Config lines should treat NUL as end of line. The EPD and eval readers should report or skip the line. Each caller — config loading, the book loader, EPD, eval's stdin, and `book make` — has to adopt these helpers, and I'll check each one.

Tests should pin down several things:
- Exact bytes: FF FE E9 00 3D D8 00 DE 00 D8 must become C3 A9, F0 9F 98 80, EF BF BD.
- Both endiannesses and the marked UTF-8 form must yield the same PGN games as plain text.
- A NUL-laden PGN must finish within a time limit with every readable game.
- Each eval line must produce exactly one output line.
- A book or config file with a mark must keep its first line.
- A UTF-16 configuration must still leave a working engine.